The entry points that externals call (gensym, class_new, class_addmethod, object_alloc, outlet_int, outlet_list, object_method and others) are plain C functions, but the host code behind them is C++ and can throw, for example on memory exhaustion or a host error during delivery. An exception that escapes into an external's C or foreign-compiled code can crash the process. Every such operation should instead report the failure on the console and return a harmless result. It should also leave no leaked allocation and no corrupted host state, so the patch keeps running.

Today each extern "C" function calls straight into the runtime. class_new and class_addmethod build vectors and strings, and object_alloc creates an Object and records it with rt::note_allocated. deliver bumps g_delivery_depth, runs watchers and dispatches along cords, then decrements it. Any of these can throw. Nothing stops the exception at the C boundary, so it unwinds into an external's frames. Those frames have no unwind information for C++, and a bundle built by another compiler is no better. The likely result is termination or worse.

The cause is that the boundary is not a boundary. I want one helper, rt::no_exception_out, in a small shared header. It takes the operation's name, an optional fallback value and a lambda, and it catches everything. A caught exception goes to rt::report_caught, which posts "operation: what" as an error. I define report_caught in this file as noexcept. Its own console_post can throw bad_alloc, so it swallows that; there is nothing left to say without memory. I prefer this to a try/catch pasted into each function, because the fallback values are then explicit and each function stays short. Each failure still names the call the external made.

The variadic functions need care. va_start and va_end must stay in the variadic function itself, so I split the bodies into make_class and add_method, which take a va_list. The wrapper stays a thin shell that opens the list, calls through the guard, and always reaches va_end. That holds even when the lambda's body throws, because the guard catches the exception before control returns. class_register calls gensym, which is now guarded, before it registers.

Being caught at the boundary is not enough if the state underneath is left half-changed. In deliver, an exception from a watcher or from rt::dispatch would skip the decrement and leave g_delivery_depth wrong for the rest of the session. A small RAII struct makes the restore unconditional. In object_alloc, an exception from note_allocated or ensure_inlet used to leak both the calloc'd record and the Object. Holding them in a unique_ptr with std::free, and a unique_ptr<Object>, fixes that. Both are released only once registration has succeeded. make_unique also replaces the nothrow new, since failure now surfaces as an exception that the guard turns into nullptr.

One path escapes the guard entirely. object_method_direct_getmethod on the chain object returns whatever rt::chain_method yields, and the external then calls that pointer directly. I will return a pointer to a local dsp_add64_from_external instead, and only when chain_method recognises the selector. That function wraps rt::chain_dsp_add64 in the same guard. object_method_imp's chain branch and its "is not understood" post also go inside the guard. Functions that only read fields, like proxy_getinlet and the atom getters, cannot throw and stay as they are.

Tests should pin down several things. A watcher that throws during outlet_int must not propagate. The console must show "outlet_int: " followed by the message, and a later delivery must behave normally, showing the depth was restored. class_addmethod with a failing body must return MAX_ERR_GENERIC. object_alloc must return nullptr without leaking when construction fails. The method fetched from a chain object must still add a perform routine when an external calls it, as the "dsp_add64" message does. What the guard reports for a non-std exception probably needs its own check.